Callers across the windows each turn raw setting strings into fonts, colours and on/off switches on their own, with slightly different rules. The main window also reloads settings itself. Settings should be read in one place and should notify windows when they change, so every window stays consistent.

Today this file does two jobs. It installs the Windows-to-local font substitutions, and it offers FontFromSettings, which builds a QFont from five loose strings. That means a name with an "MS UI Gothic" fallback, a size through FontPoints, and bold, italic and underline through FontFlag, with antialiasing preferred. Every caller repeats the five-field plumbing for each text class. The main window goes further and passes an empty bold on purpose for the day classes, because bold there marks a day with a memo. Switch tests are also scattered, some as "== 1" and some as "!= 0".

I am moving font building into the settings model, so callers ask it for s.font(TextClass::…), and I am dropping FontFromSettings here. This file keeps only InstallFontSubstitutions. It no longer needs SettingValues, but it does need QFont and QStringList directly. The note window stops including this header. The SwitchOn and FrameSwitchOn helpers also go away in favour of the model's own checks.

Tests should pin down several things. The font for each class needs the empty-name fallback, the size conversion and the antialias strategy. Day classes must ignore their bold key. The switch readings must keep their difference: for Frame_Style, anything but "0" counts as on.